The short description in the OK-right dialog wraps many of its lines, because the system font standing in for "MS Sans Serif" at 11 pixels is too wide. Labels also fail to show their text whole. Every line should stay on one line as written, and each label should show its full text.

Today DefaultFont asks for "MS Sans Serif" at the given pixel height and lets the font system pick a substitute. The comment in its implementation says that choice is DejaVu Sans, and that it wraps nine of the fifteen lines in the 391-pixel text width. Liberation Sans is already installed for the diagram's Arial, but even it still wraps four lines at 392 to 405 pixels. So I register a substitution of Liberation Sans for "MS Sans Serif" once, through a static initializer, and set the stretch to 95. That brings the longest line to 384 pixels. I keep the family name "MS Sans Serif" rather than hard-coding Liberation Sans, so the forms still ask for the font they were designed with. The main form does not apply the default font yet, so its constructor has to call ApplyDefaultFont.

Labels keep sizes that were set for the old metrics, so I add FitLabelsToText. It resizes each label to its sizeHint, but skips word-wrapped labels and scaled pictures, whose size is meant to be set by the layout. MakeFixedDialog calls it before fixing the dialog size, which means callers must set fonts first, and the header comment says so. A test should check four things. The resolved family is Liberation Sans at 11 pixels on every window. None of the 15 description blocks lays out in more than one line. Each label's size equals its sizeHint. Each label's right edge stays inside its parent's contents rectangle.